The catalogue tests use M_PI in the wire-table and core-geometry checks. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains hide it unless a feature macro such as _USE_MATH_DEFINES is set before <cmath>, or when the build runs in strict-standard mode. On those builds the test file fails to compile, so the whole catalogue test suite is lost. The tests should build on any conforming compiler without special defines, and every geometric and magnetic check should keep the same arithmetic and tolerances it has now.

The tests check catalogue rows against closed-form geometry. Wire area should equal pi/4·d² scaled by 1000 against WireTableArea. Core window area should equal pi/4 of the ID squared in cm against CoreWa. AL should equal 4·pi·mu·Ac/Lm against CoreAL. Toroid surface should be pi/2·(OD²−ID²) + pi·(OD+ID)·HT against CoreSurface. Each of these uses M_PI. That works only where <cmath> happens to export it, so portability depends on platform macros rather than on the code.

I could add _USE_MATH_DEFINES at the top of the file or in the build. That is fragile: it has to come before the first inclusion of <cmath>, and any header included earlier may already have pulled it in. std::numbers::pi would be the cleanest choice, but it needs C++20. I shouldn't assume the project's language level without checking the build settings. A file-local constexpr double in the anonymous namespace avoids both problems. It has the same value to full double precision, and it stays internal to the test translation unit.

The literal 3.14159265358979323846 rounds to the same double as M_PI, so every ratio stays bit-identical. The 0.005, 0.025 and 0.02 tolerances therefore need no review. I want to replace every M_PI occurrence in the file, including the two in the surface expression, because one leftover still breaks the build. Other test files in the project probably use M_PI as well and deserve a grep, but that is separate from this file.

No new test is needed. The existing WireTable and RowsAreConsistentAndInAscendingAreaProduct expectations are what should keep passing unchanged. What proves the change is that this file compiles in a configuration that leaves out the POSIX math constants.